Several commands quietly treat a mistyped source id as if it were simply empty. `show --source X`, `remove` and `remove-source` report "nothing there" or "already so" when no level of the classification lists X at all, so a typo goes unnoticed. `add` builds its starting set from the merged view even when another level's file does not read, so it can drop what that level gave. Asking to write at sys is refused only with a bare "not in {shared,user}".

Wanted: a distinct exit status for "source not listed anywhere", with one clear line pointing to `show`. A refused `add` while the merged view is incomplete. A sys refusal that says to override at shared or user instead.

The header documents four exit statuses, and `check` and edits map every outcome onto them. A source id that no level lists falls through to the same path as an empty set. That is why `remove` prints its "has no pair" message and `show` prints no rows. Scripts cannot tell a typo from a real empty answer. I want a fifth status, kExitNotListed = 4, and I will document it beside the others. A shared helper, iSourceListedCheck, writes the one line and returns either that status or kExitSuccess. The line names the id and the source and suggests `vyr-classification show ID`, where ID is made pasteable by commandWord. commandWord leaves plain words as they are and otherwise defers to shellWord. The `after` argument lets callers append context such as "nothing changed". Each edit kind gets a boSourceListed flag. `add` and `set` leave it off, since they may introduce a new source. `remove` and `remove-source` turn it on.

For `add`, the starting set comes from the merged view. If some other level's file does not read, that view is partial, and writing it down would silently lose entries. EditSession already collects warnings for unreadable files, and boOpen already refuses when the edited level's own file is unreadable. So boMergedViewWhole only needs the first warning. It fails with status 1, names that file and its level, and offers an alternative (`check`, or `set`, which needs no starting set). I am refusing rather than merely warning, because the written result would be wrong.

Tests should pin down the following. `show --source typo` exits 4. `remove` of an unlisted source exits 4 and leaves the file untouched. `set` of a new source still succeeds. `add` with an unreadable sys file exits 1 and changes nothing. `--level sys` on an edit gives the read-only message.